The Overview screen keeps its own private count of the focus trail: daily totals, total minutes, streak and minutes per goal. Any other part of the app that needs the same figures has to count the trail again, and the two counts can drift apart on odd or imported data. I want the Overview to show the trail figures from the app's single shared, live source for them, so the trail is counted once. The goal counters and the tasks card should still be counted by the Overview and kept cheap to update. The screen's visible behaviour must not change.

Today OverviewModel owns a TrailTally. It recounts the trail into OverviewStats and afterwards counts touched entries out and in again, driven by touchedEntries_. The tally is guarded by a set of limits: up to 2^30 entries, at most 2^32 minutes each, dates within 1e11 seconds of 1970, a span of 1000 years and an offset swing of 6 hours. Past those limits it keeps nothing and recounts the whole trail on every change, saturating the way OverviewStats::compute does. It also works out the streak itself in streakOverDayStarts and trims the chart to a 30-day window. The oracle in the tests, and in the store-figures tests, is OverviewStats::compute run over every loaded record.

The trouble is that this is a second implementation of the trail's figures. The store-level figures read by query are checked against the same loaded records, and a live per-context source of focus figures is the natural owner of that work. With the Overview keeping its own copy, the incremental update, the overflow guards and the streak walk all live in two places. They must also agree on every edge: day boundaries under daylight saving, entries far outside the usual centuries, negative minutes.

So I'm dropping TrailTally and touchedEntries_ from the model and reading the trail through a figures() accessor backed by FocusFigures::of(context, calendar). That source provides totalMinutes, dailyTotals, streak(now) and minutesOf(goal). I'm not generalising TrailTally to serve everyone, because it is tied to this screen's lifecycle of being shown and hidden. The shared figures belong with the context. The model still counts what is cheap and local to it: the goal counters, the goal order and titles, and the tasks card. TaskTally and touchedTasks_ stay, along with maxTouched and sequenceSlack, which that tally still uses. The Touched comment now speaks of tasks only.

OverviewStats shrinks to a plain struct of what the screen shows, with GoalMinutes beside it. It moves into the model's header, so the Models header and its compute go away. formattedDuration probably moves to a DurationText header under the Overview views, and the DurationTextRole comment changes wording to match. Every caller of OverviewStats::compute needs a look. The store-figures test has to build its oracle from the live figures instead: minutes per goal of at least 1, stable-sorted descending so ties keep goal order.

Some edge cases carry over. The goal breakdown includes only goals with at least one minute, ordered by minutes descending, with ties in sortOrder. The streak and the chart's window must still move on a new day, so the day check still has to re-read them. While the screen is hidden, a trail change now only marks the trail part stale, since there are no entries to note. The absurd-value cases become the shared source's job, not this model's.

The tests should pin down the following. expectAsFresh, after draining events, checks that the model's total minutes, daily totals and streak equal the shared figures at t.now. It checks that the goal counters, tasks card and breakdown equal a fresh count over goals fetched by sortOrder using minutesOf. It checks that the rows carry the duration text. The existing sequences of inserts, edits, deletes, undo and imports keep exercising the incremental task path against that fresh count.